When someone starts a new plan, the Graph page shows an empty plot with every figure at $0. Nothing tells them what to do next, and a first-time user can easily take the blank graph for a fault. The empty graph should say in plain words that the plan is empty and point to where to begin: Setup > Personal Data first, then the other pages. The message has to sit clear of the grid lines so it stays readable. It should go away once the plan has figures to draw. The graph's print key and its extra ticks should also carry descriptions, like the program's other keys.

Today DrawGraph renders the bitmap, hands it to picture_, sets the plot area from DrawingParameters().frame, and refreshes the readout. It never checks whether there is anything to plot. For a new plan every year is zero, so the user gets axes and grid lines and nothing else. The gap is in the page: it knows how to draw, but not how to tell the user that a plan has no content yet.

I need a test for "empty" that does not depend on how the plan was created. Checking for a file name is not enough, because an opened plan could also be all zeros, and a new plan stops being empty once the user types data. So I add a small helper, NothingToDraw, that walks the years from 1 to RowCount(plan) in the forecast table. It returns false as soon as any year has a nonzero NetWorth, Income or Expenses. Those three are what the graph draws, so "nothing to draw" matches what the user actually sees. An alternative would be to inspect the PlanRecord inputs directly, but a plan could have inputs that still forecast to zero, and the table is what the picture follows.

For the hint itself I prefer a QLabel child of picture_ over painting text into the bitmap. Painted text would pass through grid lines, and the graph print and bitmap-save paths would pick it up. A separate label with autoFillBackground and a StyledPanel frame sits as its own box over the plot, and it is not part of bitmap_. It is word-wrapped and centred, and hidden until DrawGraph decides. I give it the object name "StartHint" so a test can find it. The text names Setup > Personal Data and the pages after it, because that is the real order of entry.

The label is placed in DrawGraph, because the plot frame is only known there and it changes with resizes and options. The width is the plot width minus four margins, clamped at zero with std::max, so a tiny window does not produce a negative geometry. The height comes from heightForWidth plus two margins, and the box is centred on plotArea.center(). Visibility is set on every draw, so the label appears and disappears as the forecast changes: typing the first figures, or opening a real plan, hides it.

Separately, the keys are being documented across the shell. SetStandardShortcut now takes a description, and there is DescribeKey. So on this page I pass "print the graph" with the Print shortcut in AddFileMenu. I also describe the Compare, Net worth band and Stress test ticks, since their mnemonics act as keys. I still need to check that AddFileMenu's entry type accepts the fifth field, and that startHint_ is declared in the header and initialised before DrawGraph can first run. BuildReadout creating it during construction should cover that, but the call order needs a look.

The test should press New on the Graph page and find "StartHint". It should confirm the hint is visible and that its text contains "Start with Setup > Personal Data". Then it should open a sample plan with real figures and confirm the hint is no longer visible. That pins down both directions. The same test can cover the "Untitled" caption work that lands alongside this.